In hard-wrapped plain-text books, a chapter heading too long for the wrap width runs onto a short second line. Today that heading is not kept whole: its tail ends up outside the heading. Tables and code listings are also broken into separate blocks once they grow beyond a small group, and a lone table or code line keeps stray leading indentation. Wrapped headings should come out as one heading. Tables and listings should stay one block with one row per line and the shared indent removed.

Right now `EmitHeading` takes the heading line plus an optional `Subtitle` line. A heading that wrapped has nothing to hold its short tail, so the tail is probably left as a stray text line. The outline is being taught to mark that tail line as a heading continuation, so the shaper must honour the mark. When the next mark is `HeadingContinuation`, I emit both lines as one `UnitKind::Heading` with `Joint::Words`, so the break becomes a space, and I consume two lines. This check comes before the subtitle check. The outline only marks a continuation when the following line ends the group, so a subtitle after a wrapped heading is not taken along with it. That case still needs a look.

For kept groups, `EmitKept` only makes one `Joint::Lines` paragraph when the text is blank-separated, the group holds between two and `kMaxKeptGroup` lines, and no line exceeds `kLongLine`. A long table fails those tests and falls through to the other paths. I count the `kColumnsOnly` lines first. When there are at least two lines and four in five of them are columns-only, the group becomes a single paragraph joined by lines with `IndentRule::StripCommon`, with no limit on length. I use a ratio, not a requirement that every line qualify, because a caption or ragged row should not split the table. `StripSingle` used to exempt columns-only lines. A lone line of code has no other line to measure indent against, so it now follows `shape_.prose` alone.

Tests should pin down several cases:
- a wrapped heading with a one-line tail becomes one heading whose words are joined by a space;
- a long table becomes one block with its rows intact and the common indent gone;
- a group below the four-in-five ratio is not merged;
- a single indented columns line in prose is stripped.